The editor tests make their scratch folders in the shared temp directory. When several test processes run in parallel, these folders can collide: each process may pick the same "nonexistent" name before any of them creates it. Every test process should get its own folder, so parallel runs stay independent and reliable.

Right now the OpenExternal fixture sets `work` with `getNonexistentChildFile ("vexlo-open", {})` in the temp directory and only calls `createDirectory()` later, in the constructor. Those are two separate steps. A second test process running in parallel can find the same name free in the gap between them and end up sharing the folder, including `opened.log`. The Browser fixture, TemporaryHome and the dev-server probe test all follow the same pattern.

Instead of adding a retry loop at each call site, I'll add one shared helper next to `waitUntil`, `uniqueTemporaryFolder (prefix)`. It names the folder with the prefix and a fresh `juce::Uuid`, creates it, and returns it. Because the name is unique, no check for existing folders is needed, and because the helper creates the folder, the constructor no longer has to. The explicit `createDirectory()` call goes away. `openedLog` is declared after `work`, so it still gets initialised from the ready folder. A useful check is that two fixtures made one after the other get different folders that both exist and are empty.